A named pipe or device file in a media folder, or a link to one, is currently treated as an ordinary file. It gets listed and accepted as existing, and opening it can hang a show indefinitely. Only regular files, or links to them, should count as files to show.

Today FileExists accepts anything that stats successfully and is not a directory, so a FIFO, socket or device passes. ListFilesByMask skips only directories and "."/"..". FindFiles marks entries only as directory or not: it stats DT_UNKNOWN and DT_LNK entries to learn whether they are folders and leaves every other d_type as a file. Opening a pipe blocks until a writer appears, so a stray FIFO named like a picture can stall playback.

I'll make FileExists require S_ISREG instead of !S_ISDIR. For listings I'll add an IsSpecial flag to TSearchRec instead of overloading IsDirectory, because callers that walk folders still need the real directory bit. FindFiles sets the flag for any d_type that isn't DT_REG, DT_DIR, DT_LNK or DT_UNKNOWN. For links and unknowns it sets it from the stat result. A broken link fails stat, so it stays an ordinary file that simply fails to open later. That is what the comment on that branch should say: it is a file that fails to open. ListFilesByMask then skips special entries. The header comments need to say this. Tests should put a fifo and a symlink to it in the mask folder and expect neither in the list. They should also check that resolving a path to a pipe reports it as not found.